The code across the Tembrix sources is formatted inconsistently with the project's intended style. Namespace braces sit on their own line. Trailing comments have one space before `//` where two are wanted. Short declarations are wrapped over lines they would fit on. Headers like the log buffers one should be brought in line with the agreed style so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

The log buffers header, like its neighbours, opens `namespace Tembrix` with the brace on the next line and closes it with a single space before the `// namespace Tembrix` comment. Trailing comments on `dropped`, `mMutex` and `mWakeMutex` also use one space before `//`, and `kDroppedMessage` is split after the `=` even though it fits within the longer column limit the rest of the sweep assumes. The target style wants attached namespace braces and two spaces before trailing comments. It also joins the initialiser onto one line. I am applying the same rules the formatter applies to the other headers and sources: attached namespace braces, `template<...>` kept on the class line, and empty bodies collapsed to `{}`. Class braces stay on their own line, as in `class CLogBuffers`.

Because this is purely whitespace, the declarations stay as they are. That covers `kRingSize`, the exact text of `kDroppedMessage`, the `Slot` atomics, `Ring()` and the member order. Two alternatives suggest themselves: hand-editing only this file, or reformatting more broadly by switching to nested namespace definitions. Either would drift from the other files, so I keep to layout only. The check is that the project still builds and existing tests pass unchanged. The formatter should also report this file as clean, so later edits do not reintroduce churn. The string literal must be compared byte-for-byte to confirm the join did not alter it.